Shutting down the music engine while MIDI delayed-event contexts are still registered with the engine-wide MIDI handler is not reliable. Term should not return until the audio thread has stopped using those contexts and has let go of them. If the audio thread is rendering nothing, Term should stop and unregister the contexts itself. Either way, callers must be able to release their contexts safely afterwards.

When AU::MusicEngine::Term runs, contexts created with CAuMidiDelayedCtx::Create and registered through MidiHandler::Instance()->RegisterContext can still carry pending events. Those events could be scheduled, for example, a second ahead. The audio thread reaches these contexts through the handler's ProcessFrame. If Term tears the handler down without waiting, the audio thread may still be holding a context. The context may also be left listed, unfinished, or with an extra reference that the caller can't account for. If no output is playing, there is no audio frame to notice shutdown, so any wait on the audio thread would never finish unless Term does the cleanup itself. I'll handle both cases. Term should hand off to the audio thread and wait for it when rendering is running, and stop and unregister directly when it isn't.

The test should cover both cases in one loop, with a SCOPED_TRACE for each. The rendering case calls Term inside AuFrameDriver::WhileOutputPlays. The other calls it plainly. After Term, under CAuMainLock, MidiHandler::Instance() should be null. For each context, pListedBy should be null, IsFinished should be true, and RefCount should be exactly 1, meaning only the caller's reference remains. The caller then calls Release. The engine is re-initialised with Init each time round, so Init and Term must also pair up cleanly when repeated.